The random number generator keeps its state in one global seed that every part of the simulation shares. The market motion, the cell neighbour sampling, the offer rounds and the GUI all draw from that same global. So tests reset it by hand, and two worlds built in one test cannot run independently. I want each world to own its own random state, so that draws made by one world never move another world's sequence. Tests should then read the seed from the world they exercise and not from a global.

Right now the motion tests capture a global `RandSeed` before `MoveMarkets(world)`. They then check the speeds against `DrawsFrom(seed, 3, n)` and the final seed against `SeedAfter(seed, n)`. The final check in `SpeedsAreTheExtendedFormatsToTheLastBit` compares the global with 1965198768u. Every one of these checks assumes that the only draws between the capture and the check come from this world. The global cannot promise that. Elsewhere, tests write `RandSeed = 0` before building a second world, which shows the shared state is a real burden. In the exchange-land comparison, two worlds, `byPasses` and `byRound`, are meant to replay the same draws, so they need separate streams.

My fix is to give the generator's state to the world as a member, `world.Rand`, with its seed at `world.Rand.Seed`. Functions that draw take the generator explicitly where they have no world to hand. `setNachbKoordi` gets the generator as its first argument, and its tests call `Rand.Random(40)` on a local generator. I could have kept the global and added a save and restore around each test. That would still let two worlds in one test disturb each other, and it hides the dependency. Passing the state through the world makes the dependency plain at every call.

In this file the work is mechanical. Each read of `RandSeed` becomes `world.Rand.Seed` on the fixture's world, and the expectations stay exactly as they are. The draw counts (two per market, six for three markets, four in the mouse case) and the pinned 1965198768u must not change. If any of them moved, that would mean the refactor had changed the draw order or the starting seed. I still need to check that a new `TWorld` starts its generator at the seed the old global started at. Probably that is zero, since the contest test expects `SeedAfter(0, 2 * 12)` from a fresh world. Otherwise the pinned value would break.

Other code changes in step with this. `MoveMarkets`, `CollectOffers` and the GUI's click and step paths must draw from the world's generator. The GUI tests read `World().Rand.Seed`. The manual `RandSeed = 0` resets go away, because each new world starts fresh. The tests should pin three things: the exact draw count per operation, the absence of draws where none should happen (mouse hover, delete, right click), and the long-run seed value. Together these show that per-world state reproduces the old sequence bit for bit.